The test helper that fakes an earlier version's database only rebuilds the backup's BackupIdentity as a single Identity column. Tests now need the layout the version just before this one made: for copies' identity tables and for the integrity file's BackupGeneration table. The helper should rebuild any one-row table to a chosen set of fields, keeping their values or taking given ones.

Today LeaveBackupIdentityAlone reads the first row of TBackupGeneration::IdentityTableName, takes the text before the first '|' as the identity (or uses the one passed in), drops the table, and recreates it with one fixed-width "Identity" field. That covers only the oldest layout. The recovery tests now need backups, copies and integrity records as the previous version wrote them: identities of both the backup and the card, but no marks. One more hard-coded helper per layout would multiply, so I am generalising it. It opens the named table, copies the TFieldDef of each wanted field, and reads that field's current value unless the map overrides it. Then it drops the table and recreates it with those definitions and the one row.

The header needs <map> for the new map parameter. Every caller of the old helper has to move to the new signature with the old table and field list. The tests should check that a copy laid out this way for this card is trusted, and one for another card is rejected as another card's backup.